The viewer's poll and the calibration window's reads each talk to the unit through several separate exchanges. Each step is called from the form itself, with a program-ending check between steps, and the grids and labels are filled as each reply arrives. The forms should be able to run a whole poll or calibration read as one job on the link and then show the complete result afterwards. The point is to keep the talking to the unit apart from updating the window.

Today frmViewer::zUpdate runs fFillSettingsGrid and then fFillRealTimeGrid. Each one calls the live read functions on m_link and writes straight into the grids. The status comes out of a ViewerRead that gets carried along, and the readings are skipped when the settings stage gave NoAnswer, because a second time-out would only hold the link longer. Calibration does the same with zGetVoltages and zGetFactors. The forms are moving to zOnLink, which takes a function that works on the link and a second function that shows its result. So the exchange part has to become one callable that returns a value and touches no widgets.

In the live layer I will add fPollViewer. It reads the settings when asked, and the reset stamps whenever settings or stamps are still missing. It stops on the first missing value and keeps that read status, skips the readings after a NoAnswer, and otherwise reads the readings with the phases just read or, failing that, the phases passed in. It returns everything in one struct. The phases have to be captured from the grid before the link work starts, since that work should not read widgets. I will also add fReadCalibration, which returns the voltages and the factors, each of them optional. Tests should cover these cases: NoAnswer on the settings read skips the readings; when the settings are read, their phases win over the phases passed in; when both flags are false, only the readings are read; and a readings status only replaces an Answered status.